The receive view draws its own text, so screen readers get nothing useful from it today. They cannot read its contents, see what is selected, or find which character sits under a point on screen. Blind and low-vision users should be able to read received data and change the selection the way they can in a read-only text editor.

RecvView is a QAbstractScrollArea that lays out and paints its own glyphs. Qt's default accessibility for that widget knows nothing about the text, so no text, selection or character geometry reaches assistive tools. The fix is an accessible interface registered with a factory keyed on the RecvView class name. It should report the role of editable text, with readOnly, multiLine and selectableText set. The Value text and the text interface are backed by toPlainText, TextLength, SelectionStart/SelectionEnd and SetSelection. I'm not subclassing a text edit or mirroring into a hidden QTextDocument, because either would duplicate the view's own layout and could drift from it.

The view needs a few helpers. It needs a public cursor position (position_) for cursorPosition and removeSelection. It needs CharacterRect to give each character's viewport rectangle, or an empty one when the character is scrolled out of view. It also needs ScrollTo for scrollToSubstring, and the interface class must be a friend so it can reach PositionAt. characterRect maps its result to global coordinates, and offsetAtPoint maps back and returns -1 outside the viewport.

The test should pin several things. The Value is "first\nsecond", with 12 characters, and text(6,12) is "second". Setting the selection to 6–9 through the interface selects "sec" and reads back as the same range. Characters at offsets 0, 3, 6 and 10, including ones past the line break, have non-empty rectangles whose centres map back to the same offset.